When the lap-times printout shows both charts on one page, the two histograms touch at the page's midpoint. The end labels of the top chart's scale and the bottom chart's scale run into each other. The printed comparison page needs a small clear separation between the two charts so both scales stay readable.

In `CViewDatiGiri::PrintBody`, when `m_nCurrentSlot` is -1 (the compare case), the body is split at `middle`. `m_histogram1` draws from `body.top` to `middle`, and `m_histogram2` draws from `middle` to `body.bottom`. The two rectangles share an edge, so whatever each histogram puts at its boundary ends up in the same spot. That is probably the last label of the upper scale and the first label of the lower one. The single-chart branch is fine as it is.

I'll keep a band around `middle`. The top chart ends at `middle - gap` and the bottom chart starts at `middle + gap`. `gap` is 1/80 of the body height, so the band scales with the printer's resolution rather than being a fixed count of device units. A fixed offset would be tiny on a printer and large in preview. Changing the histogram's internal margins would affect screen drawing as well, so I'd rather not. On a very short body the gap can become 0 through integer division, which just gives the old layout. The existing print test, which runs with and without compare, should still produce one page. I'm also extending it with a logo, team name and team info so the full page header is printed along with the two charts.